The parameters editor's Edit menu offers only a way to clear filenames across all systems. There is no way to apply parameter settings to every system at once. Users with many systems have to set the same parameters on each one by hand. The Edit menu should offer a "Set Parameters for All Systems" entry.

Today the general menu that the parameters editor contributes to the main window holds two actions, and the first is "Clear Filenames of All Systems". The mainform test pins that count at two. I want a bulk command that applies parameters to all systems, placed after the existing bulk command, so the menu grows to three entries with the new caption third. I am keeping "Clear Filenames of All Systems" at index 0. The middle entry is probably a separator or another existing item, and I will leave it as it is.

In the test I raise the expected size to 3 and check the text at index 2, so both the caption and its position are fixed. The top-level menu titles and the File menu mapping must stay unchanged. The related editor tests around write-back and browser labels are moving in the same pass. Whatever triggers the new action still needs its own behavioural test elsewhere.